When a handle has waited for a service request, zemo_close has to undo that on the device: switch service requests off again, remove the interrupt channel, and destroy the link. If the device refuses one of these steps, the later ones should still run. Otherwise the link can be left open on the instrument. zemo_close should report the first refusal as its failure, with the device's error code in the last-error text. If a step gets no reply at all, the connection is gone, and the teardown should stop there with a timeout. In every case the local interrupt channel must be closed.

A wait on a handle turns service requests on through device_enable_srq and sets up an interrupt channel. zemo_close then runs three core-channel calls in order: device_enable_srq to disable requests, destroy_intr_chan, and destroy_link. I suspect the close path treats any failure as the end of the sequence. That would be right for a dead connection, but not for a Device_Error. If the device refuses to disable requests, destroy_link may never be sent, and the instrument keeps a link nobody owns.

I need to separate two kinds of failure. A Device_Error reply means the device answered and the connection still works, so the remaining steps can run. A missing reply within the timeout means the core channel can no longer be trusted, and further calls would only wait out the timeout again. So I run all three steps and remember only the first error. The status and last-error text come from that first error, not from a later one. A timeout stops the sequence at once and is reported as ZEMO_TIMEOUT. I don't want a model where the last failure wins. When destroy_link also fails, that would hide the cause the user most needs to see.

The interrupt channel's local socket has to be released on every path, including after a timeout. Whatever holds it should probably close it unconditionally at the end of zemo_close, not only after destroy_intr_chan succeeds. The close implementation needs a look to make sure the core connection and the handle itself are still freed when the first step times out.

For the test I extend the scripted core. A script for device_enable_srq answers the first call, the enable during the wait, with success, and the second call with either a Device_Error code or no reply. destroy_intr_chan and destroy_link get fixed failures through failWith. read_stb is scripted so the wait itself behaves: a zero-millisecond wait times out with "no service request within 0 ms". The handle timeout is set to 200 ms so the unanswered case finishes quickly.

The test records how many procedures the core has seen before zemo_close and compares only the calls made after that point. For each refusal case it expects the full enableSrq, destroyIntrChan, destroyLink sequence, ZEMO_FAILURE, and a last-error text naming the refused procedure, its meaning and its VXI-11 code. For the unanswered case it expects only enableSrq, ZEMO_TIMEOUT, and the "no reply from the core channel" message. In every case it checks that connecting to the announced channel address and port fails, so the channel does not outlive the handle.